The persistence tests for the neural settings check only a few points of the saved forms. For the stop rules they check the size, the tag and two integers. For MLPSettings they check a total size and where a few tags sit. For RBFSettings they check two tags. The XML form gets only an ordering check. A field that is dropped, swapped or written with the wrong width or type could slip through as long as the sizes happen to match. I want every stored field of the stop rules, MLP settings and RBF settings checked in order, in both the binary and XML forms. I also want the display to be checked for every confidence method.

Today StopRulesPersist builds its own stop rules and round-trips them. It then asserts a 70-byte form starting with "MLPStR" and reads two ints at offsets 38 and 42. MLPSettingsPersist asserts 338 bytes, "MLPSet" at 0, "MLPStR" at kStopRulesAt and "NS" at kNSAt. For XML it only compares the positions of the three element names and checks that a restored object writes identical XML. RBFSettingsPersist checks "RBFSet" and "NS" at offset 30. Everything between those points goes unchecked, and any field swapped with another of the same width passes.

I want to spell out the expected stream value by value, in both forms, from a single description. I'll write templated value functions for the stop rules, the MLP block and the NeuralSettings base block. Each function takes a sink with D, I, U, L and B calls, so the same sequence feeds a binary builder after Tag and an XML builder after Obj. This matters most for the base block. It carries the seeds as unsigned, and the MLP one is 4000000000u, which would not fit an int. It also carries records in memory as long and three flags as bools, so a wrong-width write shows up. The base block takes an mlp flag because MLP and RBF differ: the MLP instance has two hidden layers of 9 and 4, while the RBF one is built with {2, 1} and 11 hidden units. The MLP expectation nests the stop rules, using Add, between its own block and "NS". The XML side needs matching End calls for the nested objects. RBF puts overlap 2.75, 36 weights (12 × 3), the range 3 to 30 and the one-pass flag 0 before its "NS".

I'll hand each expectation to a shared layout checker together with a factory for the reader. For the MLP reader I'll deliberately use a different shape, (5, {2}, 100), so the read has to take the stored values. The checker probably round-trips through both forms as well, so the explicit XML-equality check, the default-settings round trip for MLPSettings and the spot checks are redundant. I'll drop them and keep only what the layout can't express. That means the reader's unstored callbacks surviving the read, and the derived weight count of 197. I still need to look at what the checker actually covers before removing the plain default round trip.

The stop-rules test becomes about flags and damage. It should take the stop rules from Customized() so the values agree with the layout description. The flag offsets 46 and 58 stay the same, because the field order doesn't change. The expected max data passes becomes 321 instead of 17. kStopRulesAt is no longer used and goes. kNSAt and the offsets derived from it stay for the corruption tests. The RBF setup moves into a CustomizedRBF helper shared by the layout test and RBFSettingsPersist.

The value lists need care. The stop rules go D(0.002), D(0.003), D(1e-5), D(95.5), I(321), I(8), I(1), D(30.25), I(1), D(45.5), which mixes the flags in as ints between doubles. The MLP block has the 7-field head, twelve doubles and two trailing ints. I'll write the comments next to each group so a reader can match them against Customized().

Separately, the display test names only SimpleMax today. I'll loop the confidence method over 0, 1 and 2 on a copy of Customized(). For each one I'll check that the shown text contains "The flag of feConfidenceMethod is: " followed by None, SoftMax or SimpleMax.